The QP solver mishandles constraints at the edge of double range. Badly scaled but solvable problems should still solve, and constraints that only points beyond the range of doubles can satisfy should return INFORM 1 (inconsistent). The header documentation of INFORM should state this.

In ve17_solve the step onto a violated constraint is -sp / (d2norm * d2norm). When the normals span extreme scales, as in a problem with 1e-200 and 1e200 entries, that square can overflow or underflow even though the step itself is representable. Dividing by d2norm twice avoids forming the square, so a problem like that should now solve. Some steps are still not finite, for example when only x1 = 1e310 meets a constraint. For an equality the current code passes that step straight to sv.step. For an inequality, only a non-finite t2 with k == 0 is caught. If t2 is infinite and a constraint k is active, the code probably drops k and carries on.

So I check isfinite on the step in both places and return kInconsistent before stepping. A finite t2 above t1 still means there is a constraint to drop, so the k == 0 guard is no longer needed. INFORM 1's header text needs the beyond-range case added. Tests should cover three things: an extreme-scale problem that still solves to (1.5, 0.5), and an inequality and an equality with normal 1e-10 and bound 1e300, each giving INFORM 1.